The benchmark suite compares the alarm window against plain Qt for appending, memory, writing the log file, clearing and login, but it does not measure the alarm filter that users type into the filter field. Filtering a large table can easily become slow, so its cost should be measured at 100,000 rows and set against what Qt's own QSortFilterProxyModel takes for the same filter over a bare table of the same texts. Both timings and their ratio should appear in the report, and a run should fail if the filter hides nothing or hides everything.

The suite already has a shared fixture with the main window's table and a bare QTableWidget, helpers to fill either one to a size, and a way to report a window figure as a ratio to a recorded baseline. Appending, heap use, the file write and the clear each have a bare and a window benchmark. The alarm filter has none, so a slow filter would go unnoticed. I add a pair of benchmarks that follows the same pattern and reports under the name "filter".

On the window side I drive the filter the way a user does. I find the line edit named lineEditFilter, set the text "led-in" and process events. Then I read the row count from the filtered view, the child QTableView named tableViewFiltered, and count it only if that view is visible. If the field is missing I fail the benchmark at once, because measuring nothing would pass silently. For the baseline I want Qt's general answer. That is a QSortFilterProxyModel with key column -1, so every column is searched, a case-insensitive fixed string, and a QTableView of the table's size in place of the bare table. The bare table is hidden while that view is shown, and shown again after the loop, so later benchmarks find it as before.

The obvious baseline would be to attach the proxy once and only change its filter string each iteration. I don't do that. When the filter of an attached proxy changes, Qt removes the rejected rows in intervals, and at this size that takes seconds. It would be an unfair and very slow baseline. So the bare side sets the filter string first and then attaches the source model. After each timed pass it detaches the model and clears the string. The window side likewise starts each pass from an empty field, so both sides build their filtered view from scratch.

Only the filtering and the event processing it causes are timed. I record manual time per iteration with SetIterationTime and add it to a running total. Clearing the filter and the processEvents that follow stay outside the clock. The average in nanoseconds comes from the total and the iteration count, and it goes to setRatio on the window side or recordBaseline on the bare side. I also report the table's row count and the shown count as counters. If there are zero iterations the average is zero, not a division by zero.

The check inside the loop matters. With this text only some rows match; the fixtures probably keep four of every twenty. So a shown count of zero, or one equal to the full row count, means the filter did not work, or the view was never shown. Either way the iteration fails with the count in the message, instead of timing a filter that did nothing. Because the window's filtered view probably appears only while text is in the field, the visibility test also catches a view that stays hidden.

Registration order matters. The filter benchmarks run after the write benchmarks and before the clear benchmarks, because a clear empties the table and refilling 100,000 rows costs far more than any filter. Both use manual time, like the clear benchmark, and report in milliseconds, like the write pair.